Looking a word up on the dictionary page freezes the window. The offline dictionary opens its thesauri, Hunspell dictionaries and FreeDict databases on the first look-up and waits for them. Every later look-up also runs on the window's thread. While this happens the interface does not respond. The page should stay responsive during every look-up. The first look-up should say plainly that it is waiting for the dictionaries to open. Later look-ups should replace the previous answer only once the new one is ready, so the page does not blink. A slow, stale answer must never overwrite a newer word's answer.

Today DictionaryPage::showLocalAnswer calls dictionary().lookUp(m_answerWord) synchronously, builds m_localAnswerHtml from the returned DictionaryAnswer, starts the server query and then calls showAnswer(false). The translationsIndexed handler repeats the same synchronous look-up. LocalDictionary's own comment says its look-up waits for the resources that open quickly, so the first word blocks the GUI thread until they are open. LocalDictionary is being reworked around a worker queue. Opening and look-ups will run there one at a time, and the answer will come back through a callback on the page's thread, guarded by a receiver. It will also expose isOpen(). The page has to move to that callback form.

I put the callback handling in one place, askLocalDictionary(keepScrolling), and use it both from showLocalAnswer and from the translationsIndexed handler. The handler keeps its condition: the answer is incomplete and the setting is not RaeOnly. Answers can now arrive after the user has typed another word, so I keep a counter, m_lookUps. I bump it on every showLocalAnswer and capture it in the lambda. An answer whose count differs from the current one is dropped. Ordering in the worker probably makes late answers rare, but the check makes it certain.

For display, an empty word shows the empty answer right away. If the dictionary is already open, the answer should come within a frame. I set m_holdingAnswer and leave the old answer on screen instead of flashing an intermediate state. If it is not open, I show vexa::openingHtml for the word so the user knows what is pending. The server job's completion also calls showAnswer. While an answer is being held, that call must be skipped, or it would paint the stale local part together with the new server part. When the local answer arrives it clears the flag, and its showAnswer includes the server HTML already stored. The old path also wired LocalDictionary to SpellDictionaries through setSpellingSource. The new class no longer offers that, so I drop m_spelling, setSpellingDictionaries and the include. Whoever calls setSpellingDictionaries, probably the main window, needs to change as well, which I still have to check.

Tests should pin down three things. Answers arrive only through the event loop and never from inside the call. They arrive once the dictionary is open, in the order asked. A dictionary destroyed mid-open returns without waiting for the load. The dictionary tests will wrap lookUp and synonyms in qWaitFor helpers for this. On the page side, a stale answer for an earlier word must never replace the current one.